`mMesh::getRefinementDepth` works out an entity's children on its own, by reading the adjacency list at the entity's own level, and recurses once per level. It should report the longest path from an entity down through its refinement subtree, with a leaf giving 0. It should use the same notion of "has children" and the same tree traversal as the rest of the mesh code, so the answers stay consistent.

Right now `getRefinementDepth` fetches `e->getAdjacencyList(e->getLevel())`. It returns 0 when that list is missing or empty. Otherwise it calls itself on every entry and adds one to the largest result. This duplicates the rule for what counts as a child, which `hasChildren` already expresses. It also makes one nested call per refinement level, which could probably get deep on heavily refined meshes. I want the leaf check to go through `hasChildren(e)` and the subtree to be visited by the shared refinement-tree walker.

The walker takes a callback with the entity and its depth, and the callback returns true to keep walking. I will keep the largest depth it reports. I still need to check that the walker reports depth relative to `e`, so that direct children count as 1. If it also visits `e` itself at depth 0, the maximum is unaffected. Tests should cover three cases: an unrefined entity gives 0, one split gives 1, and an unbalanced tree reports its deepest branch rather than its first or shallowest one.